The single-screenshot rename panel has no test, so its rename flow can break without anyone noticing. A test should cover the whole flow. The rename button stays disabled until a title is typed. Clicking it asks for confirmation and shows the resulting filename. Confirming renames the file and disables the button again. Reusing the same title on another screenshot, even in different letter case, shows the model's error in red. Once the screenshot is delivered, only the lock line remains. Separately, a comment in the suggestion-row keyboard test no longer matches what that test checks.

The test class already covers the name field, the card, the page and the popup, using helpers such as ModelHarness, datedShots, focus and buttonOf. Nothing exercises the panel that renames one screenshot. I am adding panelRenamesAfterConfirmation, which builds a RenamePanel over the first of two shots from datedShots(h, {2, 2}). In the suggestion-row test, the comment above the Down-then-Return key clicks says Return on the first row presses nothing. The assertion right after it checks that the draft title becomes the second suggestion. I am rewriting the comment to say that Down, then Return, takes the second row and the dialog stays.

I drive the panel through the keyboard and the mouse, not by calling the model directly, because the point is to pin down the UI contract. With an empty title the rename button must be disabled. After typing "Rapat Tim" into titleField it must be enabled. Clicking it must raise openQuestion, and the question's informative text must end with "Menjadi: 03-02_Rapat Tim.png". That proves the preview shows the final filename rather than just the typed title. Pressing "Ganti Nama" must change the record's currentFilename to that name. The button must then go disabled again, since nothing is left to apply.

The edge case I care most about is the collision. A second panel on the other shot takes "rapat tim" in lower case. After confirmation, errorLabel must become visible and contain "03-02_Rapat Tim.png". That checks that the clash is caught even though the letter case differs, and that the panel shows the model's own message instead of failing silently. I only assert that the text contains the clashing filename, not the full wording, so a change in phrasing does not break the test. The last check marks the record as delivered through model.update. It then expects titleField to become hidden, which confirms the panel reacts to model changes and falls back to the lock line.

I use QTRY_ for everything that depends on the dialog or on model signals, because those may settle asynchronously. The test needs the panel's header included, and it relies on the panel exposing renameButton, titleField, openQuestion and errorLabel. Those accessors probably need to exist or be checked on the widget side.